The polygon kernel has two faults, and its tests should catch both. First, when a quantity such as rhw changes steeply across rows or columns, its fixed-point gradient overflows 32 bits. The half step to the pixel centre then comes out wrong by half the range, and the triangle can draw nothing at all. Second, the perspective division knows w only to an eighth, so close-up textures reach just a few texels and the sampled columns are off. The kernel is being corrected. The test file's reference, its literal examples and its random comparisons must match the corrected behaviour and check texels against exact perspective quotients.

The reference rasteriser mirrors the kernel. Today its ToFixed wraps every value straight into a uint32_t. Its per-pixel lambda `at` rebuilds each quantity from gy times first, plus the origin, plus static_cast<int32_t>(gy) / 2, plus gy times (row - first), plus gx times col, plus static_cast<int32_t>(gx) / 2. The sums wrap correctly modulo 2^32, but the halves do not. When a gradient lies beyond the 32-bit range, for example rhw changing by more than 32 per row at 26 fraction bits, halving the wrapped signed value is off by 2^31. The first row's centre then gets an rhw far from the triangle's values. The test `at(0, x) == 0`, or later checks, then drop the whole triangle. Even with rhw equal to 1 at every vertex the triangle drew nothing, so the fault does not appear only under perspective.

The kernel now keeps the fixed value in 64 bits, wraps it separately and takes each half before the wrap. It stores a HalfGx beside Gx and builds Row from the wrap of fy / 2. I make the reference do the same. ToFixed returns int64_t, a small Wrapped helper truncates to uint32_t, and gx, gy and origin become int64_t arrays. The lambda then sums Wrapped(gy) times row, Wrapped(origin), Wrapped(gy / 2), Wrapped(gx) times col and Wrapped(gx / 2). The two row terms collapse to gy times row, because they were equal modulo 2^32 anyway. I keep the per-pixel evaluation, since the point of the reference is to evaluate the equations afresh rather than step them. Clamping the gradients would be the other obvious fix. The kernel's own comment says values are wrapped rather than clamped, though, so that the additions land on the exact in-between values.

The texel computation today forms w8 as 536870912 / rhw, that is w times 8 as an integer. That makes w coarse: rhw 0.7 gives 11 / 8 instead of 1 / 0.7, and a large rhw gives w8 of 0 or 1, so a close-up texture reaches only a few texel columns. The kernel now knows w to 32 fraction bits. I compute w32 as 2^58 / rhw in 64 bits. I take u rhw to 16 fraction bits by shifting it right by 10, multiply by w32 and shift right by 16 to get u with 32 fraction bits. Multiplying by the texture size and shifting right by 32 gives the texel.

The range check has to move in front of the division. A negative u rhw shifted right and then widened to uint64_t would give nonsense, and the exact test for u in 0..1 is 0 <= u rhw < rhw, compared in the same fixed scale. After that check the product stays near 2^48, well inside 64 bits. Whether rhw can reach this point non-positive probably depends on earlier checks, which I should confirm.

Several tests need to change. The example expecting 123 for rhw 0.7 is wrong now. I replace it with cases that show w is no longer cut to eighths: rhw 0.7 with u 0.3 gives 76, and rhw 3 with u 0.6 gives 153. Another case checks that u 1 at rhw 20 stays out. A close-up test checks that an 8-texel texture across 64 pixels shows texel x / 8 at rhw 1, 3, 5, 10 and 30. A literal steep-gradient triangle must cover exactly and keep specific pixels, with and without perspective. The random coverage test gains vertices with their own rhw, and pairs of vertices close to one row or column so that rhw changes steeply.

Finally, the kernel's texels need a check that does not share its fixed point. I plan planes for rhw, u rhw and v rhw through the vertices in extended precision and take their quotients at pixel centres. I bound the kernel's error from single-precision gradients, the 26-bit cut and the 16-bit truncation before the division, and skip pixels whose texel border falls within that bound or whose coverage is undecidable. The test must still judge enough pixels to mean something, well over a hundred thousand.